For a notice (aviso), there is no way to see which receipts paid it. We can only ask whether any receipt line pays it. The notice screen needs a list of the paying receipt lines, showing each one's receipt number, date and amount. Users should be able to sort that list by number, by date or by value.

Today NoticeRecord offers state() and temRecibos(). temRecibos() only reports whether a receipt line of the notice type exists for the notice code, using a limit of one. That is enough to stop a removal, but it cannot fill a receipts list. I plan to add a small NoticeReceipt value holding the receipt code, receipt number, date and Money amount, which is why Money.h gets included. I'll add recibos(), which reads TLinhasRecibo left-joined to TRecibo for the notice's CodDoc and the notice TipoDoc, ordered by CodRecibo. That gives the lines in the order they were written.

For sorting I'll add a pure ordena(rows, column) that works in memory instead of going back to SQL with a different ORDER BY. Keeping it in memory makes it cheap to re-sort when a column header is clicked, and it is testable without a database. Column 2 keys on date, then number, then value. Column 3 keys on value, then number, then date. Column 1, and any other column, keys on number, then date, then value. Every sort is ascending, and stable_sort keeps the written order for full ties. Because of the left join, a line whose receipt row is missing probably reads a null number and date, and how those rank still needs checking. Tests should pin each column's tie-breaking, the stability on equal keys, and the fallback for an unknown column.